Out-of-range indexes into the game's shared fixed-range arrays (such as the contestant arrays, 1 To 2) are only caught by an assert. That check disappears in release builds, so a contestant 0 silently reads or writes a neighbouring slot's memory. Any such access should stop the program in every build. The message should give the array's bounds and where the access happened, so the bug can be found.

Today VbArray::operator[] takes a plain int and guards it with assert(i >= Lo && i <= Hi). Under NDEBUG that guard vanishes, and i - Lo goes straight into the std::array, so index 0 on a 1..2 array is undefined behaviour rather than a failure. Switching to std::array::at would throw in every build, but the exception says nothing about the bounds or the call site, and a throw may not be what the game wants. I'll take an ArrayIndex parameter instead, which I expect records the access location. The check goes into a private static offset() that compares against Lo and Hi inclusively, marks the failure [[unlikely]], and hands off to indexOutOfRange(i, Lo, Hi, "an array"). That keeps the hot path small. This replaces <cassert> with the arrayindex header.

ControlArray gets the same treatment, naming the array after its first element's name, or "an empty control array" when it has no elements. Callers that pass things other than int-convertible values probably need checking against ArrayIndex's conversions. Tests should pin down that Lo and Hi are both accepted, that Lo-1 and Hi+1 terminate in release builds, and that the message carries the bounds and the location.